Some messages, such as the logon box's long help text shown when the server is stopped, still appear in a plain Qt message box. They should appear in the framework's own framed message box instead. That box shows one text line per slot, has the right Japanese caption and offers the requested buttons. It must also report which button the user pressed, so callers keep working.

Today QtUserMessages::show builds a QMessageBox, gives it Japanese captions, keeps lines from wrapping, and maps the exec result. There is no path into TMessageBox2, the framework box with a fixed set of line slots. I am adding a separate framed entry point rather than changing show, so existing callers keep the plain box. The new entry point starts from a record set up by InitMessage2InfoRec for the message kind. That setup probably supplies the default caption, such as 確認 for Confirmation. A non-empty caption overrides it. The button enum maps onto message2 flags. The text goes through displayText, is split on newline, and fills only as many line slots as the record has, so extra lines are dropped. The exec codes 1, 6 and 7 become Ok, Yes and No, and anything else becomes Cancel.

The test should pin down the whole round trip. It catches the active modal widget with a single-shot timer and checks that it really is a TMessageBox2. It checks that the caption is 確認, that CR-separated input lands one line per slot with the fourth slot empty, and that there are 10 slots in total. Clicking button 1 must give No. The logon box test also needs to check that its help message goes out framed, as Information. I still need to confirm that the fake messages object records both of those.